The end-to-end test runner cannot start zarnex-cli with a low open-files limit. Without that, nothing tests how the tool behaves when it runs short of file descriptors on large folder trees. Tests need to be able to start the CLI under a chosen, lowered descriptor limit.

Right now `CliRunner::run` starts the CLI with whatever `RLIMIT_NOFILE` the test process has. The child-process modifier only wires the pty slave to stdin, can ignore SIGHUP, and can drop privileges when running as root. The folder view now closes folders to make room when an open fails with EMFILE or ENFILE, and it sizes itself from half the soft limit. That path cannot be reached from a test unless the limit is small. So `CliCall` gets an `openFilesLimit` field, where zero means the limit is inherited. The runner passes it into the modifier and sets both the soft and the hard limit to it, as `prlimit --nofile=N:N` does.

I set the limit in the modifier, inside the child before exec, rather than lowering it in the test process. Lowering it there would hit the test binary itself and its other children, and the hard limit could not be raised again. Setting hard equal to soft also keeps the CLI from raising its own limit. If `setrlimit` fails, I `_exit(98)` so the test sees a clear exit code rather than a run that quietly used the inherited limit. A test should then run the CLI on more folders than the limit allows and check that it finishes and renames everything.